The file investigator reports a movie's metadata and chapters, but it cannot provide a poster image for a movie or a file. Callers need a picture to show: the movie's own poster, the frame at a chosen fraction of the duration, or a "smart" poster. The smart poster skips black or near-black frames, so thumbnails are not blank openings or fades.

Today the investigator class only produces metadata and chapter arrays, and it has no image type available. I will bring in platform::graphics::Image and give every poster call an optional result, so that "no image" is returned as nullopt instead of an empty object. The calls come in two families. One takes a QTMoviePtr and the other takes a file path, and the path variants probably open the movie and then delegate. The plain poster call returns nullopt for a null movie. The timed variant seeks to timeFraction of the duration. If that fails, it writes one log line and falls back to the poster. The smart variant starts with the poster and then tries the frames at 10 %, 20 % and so on up to 100 %, taking the first one that passes checkImage. That check shrinks the image to 10 x 10 and requires a mean brightness of at least 50 out of 255.

I am splitting the arithmetic into meanBrightnessOfBitmap, which works on a raw 10 x 10 sample buffer, so tests can pin it down without any decoding. A test should check that the last sample is treated as alpha and skipped. It should also check that a single-sample pixel is used as is, and that a mean of exactly 50 passes. Frames will probably come from the new FrameSource, which delivers RGBA frames. For non-QuickTime files, the implementation still needs a look.